The preview dialog's language switch is a long run of hand-written calls. Each call looks up a widget and sets its Thai or English text, tooltip or group title. This is the same pattern that the batch, acquire and save-option dialogs repeat, and it is hard to read, hard to check against the form's widget names, and easy to get out of step, for example with OK and Cancel wording that each dialog retypes. I want the viewer's captions kept as data in one place, alongside the other dialogs. Switching language must give exactly the same texts, hints and titles as it does today.

Right now TImageViewDlg::ApplyLanguage builds a small lambda `t` that picks the Thai or English string by Index and wraps it with QString::fromUtf8. It stores the preview title in FCaptionBase and sets the window title from it. It then touches about twenty widgets one by one. Some it reaches through member pointers, such as btnPrevious, btnNext, rbtnSoftlight and chkUseHighcontrast. Others it finds with findChild by object name: lblBefore, lblAfter, lblSkinMultiplier, lblSmoothness, grpLight, grpSkinType, BitBtn1 and BitBtn2. Most get setText. The two zoom buttons get setToolTip, and the two group boxes get setTitle.

The same shape of code sits in the batch dialog, the acquire dialog and the save-option dialog, and all of them are moving to the shared caption table in platform/widgets/CaptionTable.h. That header gives TCaptionPair for a Thai/English pair and TNamedCaption for an object name plus pair, with an optional TCaptionTarget such as Hint. It also gives CaptionText for one pair and ApplyNamedCaptions for applying a whole table to a widget tree. Captions::Ok and Captions::Cancel hold the shared button words. The viewer should use the same pieces, so I include the header and replace the body with a table, ViewerCaptions, in the anonymous namespace.

I keep FCaptionBase separate instead of putting it in the table as a blank-named entry, the way the other dialogs handle their window title. The reason is that FCaptionBase is stored and probably reused elsewhere in the dialog to build a longer title, so it has to stay a field. A single constexpr PreviewCaption, turned into text with CaptionText, keeps that behaviour. setWindowTitle(FCaptionBase) stays as it is.

Moving to a name-keyed table has edge cases. Every entry now goes by object name, including the widgets that used to be reached through member pointers. So the object names in the form must match the strings exactly, odd casing included: btnzoomOut with a lowercase z, RbtnHardLight with a capital R, chkUseHighcontrast. The batch dialog spells its checkbox chkUseHighContrast, so I copy the viewer's own spelling and not that one. The two zoom entries must carry TCaptionTarget::Hint so they still set tooltips. The group boxes need their titles set, and I am counting on ApplyNamedCaptions to set a QGroupBox's title for the default target; that is worth confirming in its implementation. Before, a missing name in findChild would crash. What the helper does with a missing name needs a look, because a silent skip would hide a typo.

The OK and Cancel buttons switch from the literal "ตกลง"/"OK" and "ยกเลิก"/"Cancel" to Captions::Ok and Captions::Cancel. I should check that those constants hold the same strings, so the visible text does not drift. The viewer's Fine Skin and Medium Skin captions differ from the batch dialog's Fine and Medium, so the tables must stay per dialog and not be merged.

A test should open the dialog and call ApplyLanguage with 0 and then 1. It should check the window title and FCaptionBase. It should check every label, button and radio button text, the tooltips on btnZoomin and btnzoomOut, and the titles of grpLight and grpSkinType against the old strings. That pins both the object-name match and the choice of target.